Several of the relay sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and a test file's includes are out of order. Running the formatter therefore produces unrelated whitespace churn in the next real change, which makes reviews noisier. The relay client, the relay server and their tests should match what the formatter produces, with no change in behaviour. Then later edits to these files show only their actual content.

In the relay transport worker, a few lines break the configured style. The statement that turns on `QAbstractSocket::LowDelayOption` for the child `QTcpSocket` sits on one over-long line. The `if` with an initializer in `errorText()`, which filters the refusal reason through `TextRules::fromStranger`, does the same. `connectedText` packs its whole "channels not relayed" branch, with both `.arg` calls, onto the line of the ternary. The trailing comment on `attempts_` also does not line up with the comments on `where_` and `loggedLeft_` above it. None of this changes behaviour. These lines were probably edited by hand since the formatter last ran over the tree.

I want the formatter's own output rather than wrapping lines by hand. Hand-wrapping would only drift again and would not agree with the next automatic run. That means the same pass also touches the relay server: the `name` construction in `onAccept`, the join log in `onText`, the `cutPending` call in `sweep`, and the comment column for `held_`. It also touches the two test files. One has over-long lines inside a lambda, and its includes get sorted so the Qt headers come together and `atomic`, `csignal` and `memory` move up among the lowercase headers. The other has long `QVERIFY2` messages and lambdas, and one `if (opcode == 0x8) return …` that the formatter joins back onto a single line because it now fits.

The risk is an edit that slips in beyond whitespace. So I check that every `.arg` chain keeps its order, and that the ternary in `connectedText` still picks the same string for `notRelayed > 0`. I also check that the include reordering in the test does not rely on any header being included before another. No new test is needed. The existing relay tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.